Reading a skin file or picture currently pulls in everything the path yields, however large. If the path is a device or a runaway file, this never ends or exhausts memory. Whole-file reads should fail with a clear error once a file grows past a sensible size.

Right now ReadWholeFile opens the path with fopen, then loops on fread in 64 KiB chunks, appending each chunk to the output until fread returns zero. Nothing bounds the total, so a character device or a file that keeps growing is read for as long as it lasts. I want to add a limit parameter that defaults to a generous cap, so existing callers need no change. I prefer checking the size as chunks arrive over asking for the file size up front, because devices and pipes have no meaningful size. When the buffer goes past the limit, I close the file, clear the output, and report "larger than N MB". The MB figure is the limit shifted right by 20.

The check is strictly greater-than, so a file of exactly the limit still reads. The test should pin this boundary by writing 70000 bytes. A limit of 69999 should fail with "larger than" in the error. A limit of 70000 should succeed and return identical bytes. A missing file should still fail through the open path. The 70000 size spans two chunks, which also covers the multi-chunk path. The header comment needs to document the new parameter and its default.